Full passes run today only on a timer, and only a full pass frees cycles. A program that builds up many cyclic objects between timer ticks can grow its pools without limit. A full pass should also start when the total number of listed objects grows well past what the last full pass left.

Each interpreter keeps its own young and old object lists. Today it runs YoungGC when the young epoch changes, and runs the young and small passes in RunPacedPasses. Neither path tells the collector how many objects the interpreter's lists hold. Without a count that covers every list, nothing can ask for a growth-triggered full pass. I am adding a per-interpreter toldListed count and handing it, with the new count, to GCShared::TellListed. That function keeps one shared sum and asks the sink once, guarded by growthPassAsked. It sends a delta, not a fresh total, so interpreters never have to take a lock.

I report the count after the young pass of the epoch check. I move that pass into RunYoungPass so the inlined dispatch loop stays small. I also report after RunPacedPasses resets the pacer. On HandOver the collector takes the objects into its own lists and publishes its own count. So I subtract toldListed from listedInPools and set it back to zero; otherwise those objects would be counted twice. Tests should check that the shared sum returns to what it was after an interpreter hands over. They should also check that going past the bound asks for exactly one pass until the collector resets the bound.